In the main window, the channel rack scrolls with the stock Qt scroll bar, which looks nothing like the rest of the skinned window. The rack also gives the window frame nothing it can use. The frame needs to drag the window by the rack's background, learn the height of the rows so it can fit the window to the full rack, and scroll the rows, either to the end or to a given channel. Right-clicking a channel's name button should open that channel's line menu. The press that only expands a collapsed row should open no menu. Turning a front wheel should let the window show the value.

Today the rack is a QWidget holding a TSmoothScrollBox (FGridsBox) in a vertical layout. Inside the box sits a TWPControl panel that paints the background. The box's own vertical Qt scroll bar does the scrolling, and its OnResize only re-arranges the channels. The header exposes the rows and the step row of a channel, plus the grids box and the rack's full size, but not the background or any way to scroll. So the new main-window frame, which is being built around the rack with side strips, a caption and a pattern scroller, has no proper way to reach what it needs.

I want the rack to draw its own scroller in the main window's style. The scroll box keeps its vertical scroll bar as the model and its policy becomes ScrollBarAlwaysOff. Next to the box, in a horizontal layout, I add a TNumBar (FGridsScroller) oriented vertically with no number shown, a fixed width, LineSize set to the step cell height, and hidden until it is needed. The NumBar's OnChange sets the scroll bar's value, and the scroll bar's valueChanged feeds back into the NumBar. This keeps wheel scrolling and programmatic scrolling working through the existing QScrollBar, rather than reimplementing scrolling. The pattern scroller below the rack needs the same look, so I declare two free functions here. PaintMainScroller paints the knob and arrows in the style's scroller colour, with the knob ridged every 3 pixels. StyleMainScroller gives a bar that painting plus a minimum knob size computed from a visible/total pair, rounded down to 3k+1. Putting them in this header lets both the rack and the frame share them.

The frame sizes the window between its frame and the full rack, so the rack reports RowsHeight (every row, without the margins). It also signals OnLayoutChanged when the rows are laid out again. minimumSizeHint has to be overridden and the grids box's minimum height set to 0, so the window can shrink below the rows. Whenever the box resizes, UpdateScroller runs to show or hide the bar and set its range. ScrollBy, ScrollToEnd and ScrollIntoView (with 3 pixels to spare) serve keyboard navigation and newly added channels. BackWP exposes the background so "Easy Move" can drag the window by it. The Wallpaper pixmap probably holds the rack's background picture.

For the line menu, the name buttons get a shared QMenu through SetLineMenu, and OnLineMenu tells the owner which channel it opens for. The edge case is the press that expands a collapsed row: that press should not also pop up the menu. So the button gets SkipNextPopup, and it overrides contextMenuEvent to swallow and accept exactly one event when the flag is set, clearing the flag. After that, the base class handles the event as usual. OnFrontWheelChange fires after the channel has taken its value, so the owner reads a consistent state when it shows the info text.

The header needs forward declarations of QMenu and TNumBar, and it includes QPixmap for the member. The implementation also needs QHBoxLayout in place of QVBoxLayout, plus QMenu and QContextMenuEvent. The knob minimum constants probably come from a maps header of the main form.

Tests should pin down several things. The rack scroller is hidden when every row fits and shown when the rows overflow. Moving it moves the grid box, and scrolling the box moves it back. ScrollIntoView brings a low channel into view. RowsHeight matches the laid-out rows, so that fitting the window to the full rack leaves no scroller. An expanding press on a collapsed row opens no menu, while a later right-click on the same button does.